Node-key queries report the wrong outcome when a domain has nodes but no components for a key, or components but no nodes. Such a domain is passed over as if it did not exist, so the key comes back unserved instead of served with nothing to write. Keys 200 and 7000 also go on to open domain data when there is nothing to write. When no domain serves a key, the single-key and all-keys entry points probably wipe the caller's component count as well as the block. Callers need "served but empty" kept apart from "not served", and the requested count left as passed.

Today nodeKeyDomain skips a domain whenever nodes or comps is zero, unless the key is 200 or 7000. It also skips 4000 when flag1 is zero, 4100 and 5100 when flag2 is zero, and 10000 when the third slot's kUValues has no length. A skipped domain leaves *status alone. For 200 and 7000 nothing stops the function, so it calls openDomainData and goes on to the value loop even when comps times nodes is zero. The result is that a domain that knows a key but has nothing to write for it cannot be told apart from one that does not know the key.

I plan to sort the cases by key. For the flagged keys, a zero flag, zero nodes or zero comps means the domain is passed over with status untouched. For 10000, a missing values slot or comps not above zero means passed over. Any other key except 200 and 7000 is passed over only when nodes and comps are both zero. Past these checks, if either count is zero, the domain serves the key with nothing to write: I set *status to 0 and return before openDomainData. This also keeps 200 and 7000 from opening data for an empty write. I am writing the rules out per key on purpose. One combined "always" condition, like the current one, is what blurs the flagged keys and 10000, where a zero count has to mean "not here" and not "empty". A short comment will state the rule.

At the entry points, ACC_SDB_NODEKEY and ACC_SDB_NODEKEYALL call noBlocks(1, …, 1) on failure. Going by its signature, that probably resets the component count along with the block and status. I want a small helper that sets only the block to kNoBlock and the status to 1, leaving components as the caller passed them. I assume nodeRequest has already let go of the block in that case, which still needs a look. Both entry points switch to the helper. Other users of noBlocks keep their current behaviour.

Tests should cover these cases. A generic key on a domain with nodes but zero comps, and the reverse, gives status 0 and no data opened. Both counts zero leaves the status unchanged. A flagged key with its flag set but zero nodes is skipped. Key 10000 with values present but comps zero is skipped. Key 200 with zero nodes gives status 0. Finally, an unserved key through NODEKEY and NODEKEYALL returns kNoBlock and status 1 with the component count unchanged.